When a master-list entry is dragged to another cell, the sheet is reloaded twice: once by the move itself and once by the change notice that the commit sends. The cursor should land on the destination cell after a single reload, and a refused or no-op move should leave the cursor where it was.

Today moveCell calls masterlist::moveEntry. After a successful, changing move it sets MLLastRow and MLLastCol and then calls LoadGrid itself. The committed move probably also raises a change notice that reloads the sheet, so the grid is rebuilt twice. The first rebuild from the notice may also run before the active cell is updated. I will set the destination into Config before moveEntry runs. Then whichever reload the notice triggers already places the cursor there, and I drop the explicit LoadGrid. If the move fails or reports changed as false, I restore the saved old row and column. A failure still shows MessageDlgCtr.

The test drags A onto a blank cell and checks that activeRow is 5 and activeCol is 3. It then drops a cell from another grid, which is not taken, and checks that activeRow is still 5. That pins down that the cursor follows the destination and that a rejected drop leaves it alone. Counting the reloads directly would need a reload counter, which this test does not check.